The field-binding helpers can only bind a property as a plain pair of getter and setter over a member field, or as a getter alone for a read-only property. Two common UIKit cases do not fit. Some properties need to react after a new value is stored, for example redoing a layout or telling an owner. Others have a setter that checks or adjusts its input and so has to be written by hand, yet still want a generated getter. Today such classes have to write both methods out by hand, or skip the binding entirely. I want the binding helpers to cover both cases so those classes can use bindings too.

At present bindProperty does all the work inline. It resolves the field type, picks FieldThunks<Field, M>, checks with a static_assert that the memory rule fits, adds the property with its attributes, and then adds the get and set thunks. FieldThunks::set stores the value, through Stored<T> when a memory rule applies and by plain assignment otherwise, and then returns. There is no point where the owning object can learn that its field changed. The only other option is bindReadOnlyProperty, which gives a getter and declares the property read-only. That is wrong for a property whose setter exists but is custom.

For the notify case I give FieldThunks a third template parameter, DidSet, that defaults to nullptr. After the store, set calls (static_cast<Owner*>(self)->*DidSet)() under `if constexpr (!std::is_null_pointer_v<decltype(DidSet)>)`, so existing instantiations compile exactly as before. The call comes after the store on purpose, because a hook that reads the field has to see the new value. I could have had callers write a wrapper setter, but then the encoding, the memory rules and the property attributes would all be repeated. Putting the hook into the thunk keeps a single path.

To avoid copying bindProperty's body, I move it into binding::bindField<Field, M, DidSet>. bindProperty forwards to it with nullptr, and a new bindPropertyThen<Field, DidSet, M> forwards the member function. DidSet comes before M in the parameter list, so M can still default from the field type. Because the same body runs, the refusal behaviour stays the same: the result is false if the property or either method already exists, and a null class still returns false by way of addProperty and addMethod.

For the custom-setter case, bindGetter<Field> registers only the get thunk under the given selector name. It uses the default memory rule, which matters only for the choice of thunk type; get does not depend on M. It adds no property entry and no setter, so the class registers its own checked setter and, probably, its own property attributes. The comments at the top of the file should list both new forms next to the existing examples. Other code that used to read fields such as m_title, m_value or m_borderWidth directly is moving to accessors, and that is consistent with these classes binding through getters. Whatever still touches those members directly needs a look.

The test should give a test class a long field and a member function that counts its calls and records the field's value at each call, then bind that field with bindPropertyThen. Sending the setter once should make the getter return the new value, the hook should have run exactly once, and the value it recorded should be the new value, which proves the hook runs after storing. Setting another plain property afterwards should leave the count unchanged, which shows that only the bound property notifies.